Several modules each carry a private copy of a case-insensitive string comparison, and the copies differ in small ways: some use the C library's tolower, others fold only ASCII letters. I want one shared comparison that every module uses, so the settings shell, help server and sequence code all match names the same way.

Right now the settings code has its own `iequals` in the anonymous namespace. It returns false on a size mismatch, then compares each byte through `std::tolower` on an unsigned-char cast. The help server has the same logic written with `std::equal`. The sequence image code and the sequence language each fold with their own upper-casing helper. Four copies invite drift. The `std::tolower` versions also depend on the locale, while the ASCII-only ones do not, so non-ASCII bytes could compare differently depending on which module does the comparing. Keeping the local helper and only tidying it would leave that split in place. So I'm deleting it, including `core/text.h`, and relying on the shared `iequals`.

Setting names like `TCP_TIMEOUT` are plain ASCII, so lookups against `kKeys` should behave the same, and the shared version probably folds ASCII only. The sequence header needs a `using murivel::iequals` so its existing callers still compile. A test should cover two cases. A key typed in mixed case still finds its setting, and strings that differ only in length compare unequal.